The database layer mixes naming styles. Some `Database` methods start with a capital letter (OpenDatabase, OpenQuery, ExecuteSql, CountRows, TableExists, LookupValue, BackupTo, CopyDatabaseFile). Others use lower camel case (isOpen, forEachRow, statement, choosePath). It also keeps helpers that nothing uses any more: a default-path shortcut, a column sum, and a raw-blob row accessor. The whole database interface should follow one lower-camel-case convention, and the dead helpers should go, so the class is easier to read and to call consistently. The rename has to reach every caller, including the engine, the preset code and the benchmarks.

The `Database` class has drifted into two naming conventions. Its newer members are lower camel case: isOpen, isReadOnly, forEachRow, statement, choosePath, isInstalledProgram. Its older public entry points are still capitalised: OpenDatabase, OpenQuery, TableExists, CountRows, ExecuteSql, LookupValue, BackupTo, CopyDatabaseFile, SumColumn. The collation callback registered in configure() calls CompareChinese, which is capitalised for the same reason. Every caller has to remember which style a given method uses, so I'm bringing them all to lower camel case: openDatabase, openQuery, tableExists, countRows, executeSql, lookupValue, backupTo, copyDatabaseFile. The call into the Chinese-order helper becomes compareChinese, and that function has to be renamed where it is declared.

Three members look dead, so I'm dropping them rather than renaming them. First is Database::defaultPath. It only fed applicationDirPath and the AppDataLocation writable path into choosePath, and callers can do that themselves. Its header comment is worth keeping, so I'll fold it into choosePath's comment. Second is SumColumn. It built "SELECT SUM(column) AS Coun FROM table WHERE condition" and read the Coun value. Third is Row::bytesView, which wrapped sqlite3_column_blob. I need to grep for each before deleting: defaultPath in the startup code, SumColumn in any report or totals code, and bytesView in any code that reads blob columns. If one of them still has a caller, that caller must inline the logic. I should not keep a capitalised wrapper around. If defaultPath goes, QStandardPaths and QCoreApplication may no longer be used anywhere in this file, so I'll check whether their includes can go too.

The FileSync header is now included from a system directory instead of platform. That path has to match wherever the file actually lives, and the build file listing sources probably needs the same update.

I'll rename outright and not leave deprecated aliases behind. Keeping both spellings would defeat the purpose, and the compiler will flag every call I miss, so the breakage is caught at build time and not at run time. The callers I know of are the benchmark, which uses openQuery, openDatabase and executeSql and also calls the engine's loadDraw and pool. Another is the preset code, which uses executeSql, loadPrizePresets, removeOrphanPresets and trimmedNumber. The engine and preset free functions are part of the same convention sweep, so their declarations and definitions have to change together with these. The names also appear in prose inside comments, such as the benchmark header mentioning pickRound, and those should follow. In the statement-cache comment, "grids" becomes "the lists".

None of this should change behaviour. Each renamed method keeps its body: openDatabase still clears m_statements and resets m_sqlite first, backupTo still reports "没有打开的数据库" when nothing is open, and the statement cache still clears itself at 64 entries. The collation still compares the two byte views in the same order, so the sort order stays the same. The one real edge is code reached only through reflection or a string name, and C++ calls like these don't go that way. Test code calling the old names will simply stop compiling and need updating.

As for tests, the existing database tests, once their call sites are renamed, should pin behaviour down. Opening a temporary Data.mdb should work. countRows should return the expected count, and 0 when a table is missing. tableExists should be true or false as appropriate. lookupValue should return "" when no row matches. backupTo should refuse when nothing is open and give the message. choosePath should still prefer the program folder unless the program is installed or the folder is read-only. A query with ORDER BY … COLLATE zh should keep its expected ordering, which confirms the collation callback still reaches compareChinese.